Several parts of the verifier each carry their own small helper that reads the system clock as 64-bit FILETIME ticks. One part also has a second helper that turns a FILETIME into ticks. The settings reader, the run logic and the run tests all hold near-identical copies. That is duplication in exactly the place where database expiry and "still verified" checks compare timestamps. If one copy drifts, the comparisons quietly go wrong. The wanted outcome is one shared definition of "now in ticks" and "FILETIME to ticks", used everywhere, with behaviour unchanged.

Right now the settings reader, the run logic and the run test fixture each define a file-local `Now()`. Every copy calls `GetSystemTimeAsFileTime` and packs `dwHighDateTime` into the upper 32 bits and `dwLowDateTime` into the lower 32. The run logic also defines `ToTicks(const FILETIME&)`, which does the same packing on a given FILETIME. These values go into important comparisons. `StillVerified` checks a file's last-write ticks against `lastVerified`. `IsExpired` gets the current time. `LoadSfvDatabase` gets it through `DatabaseContext`. `FormatSignature` seeds a new signature from it. The tests backdate files and build database text relative to it.

Nothing is broken today. The risk is that the four copies must stay identical by hand. A run-time "now" and a file-time conversion that disagree on how the ticks are assembled would make every freshness check meaningless. The test helper matters just as much. The tests are only meaningful if they produce timestamps the same way the production code reads them. A private copy in the test file proves nothing about the real one.

I'll put both operations into one small platform header, `platform/file_time_win32.h`, as `SystemTimeTicks()` and `FileTimeTicks(const FILETIME&)`. Then every caller and the tests include it. I could keep the helpers per file and just rename them, or fold the conversion into the database code, since that is where most comparisons live. But the settings reader has no business depending on database code. A platform header next to the existing handles header fits the layering better. Keeping the two names separate also makes each call site read clearly: "current time" versus "this file's time". I'll write `SystemTimeTicks` in terms of `FileTimeTicks` so there is one packing expression.

Nothing about edge cases changes. Both stay plain unsigned 64-bit values in 100-ns FILETIME units. The test arithmetic such as `SystemTimeTicks() - 25 * kHour` behaves exactly as before. There is no time-zone conversion; these are UTC system ticks, as before. The two `GetFileTime` and `GetEntryFileTime` paths that set `v.LastVerifiedTime` switch to `FileTimeTicks`. So does the `StillVerified` comparison. I have to make sure `runStarted`, the `DatabaseContext` argument and the `IsExpired` call all use the shared now. I also need to check that no other translation unit keeps its own `Now()` or `ToTicks`, since those could clash in name or quietly stay behind.

In the tests, `Put`'s backdating and each `BuildDatabaseText` call switch over, along with the `launched` and `rewritten` captures in the rewrite-during-run test. Some of those calls get longer, so I'll rewrap them to fit the line limit. The test file's `SetWriteTime` helper stays as it is. Only `Now()` goes.

The existing run tests already pin the behaviour that matters. These are the 23-hour versus 25-hour expiry boundary, signature replacement, previously-verified skipping, and a file rewritten mid-run being re-hashed next time. They must pass unchanged. A small unit test for the header itself would be worth adding. It would check that `FileTimeTicks` on a FILETIME with known high and low parts gives the exact combined value. It would also check that two successive `SystemTimeTicks()` calls never go backwards.